When the device starts answering late in the ready wait, the window stays frozen for up to another second beyond the wait. Routines also cannot tell whether the device vanished while they ran. The wait should never overrun, and a port loss should be reliably detectable.

Today `rx_rdy` waits up to `kReadyWaitMs` for a first byte, then hands off to `collect`. That call only stops on a gap over `kReplyGapMs`, six bytes, a count past six, or `kMaxCollectMs` from its own start. So a stream that begins just before the wait runs out can hold the window well past it. I'll capture the wait's start once and give `collect` an optional absolute deadline, defaulting to -1 so other callers keep their behaviour. In `rx_rdy` that deadline is `start + kReadyWaitMs`, and collection past it ends as "NONE". A test should pin down that a late stream stops at the wait's end rather than a second later.

For the vanishing device, a snapshot of `state_.port_open` taken before and after a routine probably misses a loss followed by a reopen. So I'll count losses in `on_port_lost`, after its early return, which means a repeated loss on an already closed port doesn't count. I'll also move the "COM%1 lost !" text into `port_lost_message` so tests can match it.